The check that screens XML before JUCE parses it counts raw "<" and "=" characters as markup. It also accepts markup that JUCE might read differently than the check does. Kits written by other tools, with end tags, comments and CDATA for every parameter, should load. Ambiguous markup, such as a "<" inside a tag, a malformed character reference or an unknown entity, should be refused. The documented limits should match the real behaviour.

The header comment says maxMarkupCount (4096) caps elements and attributes, counted as '<' and '=' characters. The reason for the cap is that JUCE's identifier pool and attribute lists slow down quadratically, and our own documents hold about 500 elements and 1000 attributes. A raw character count does not measure what that cost depends on. The refusal list names only "<?" outside a leading declaration, a doctype and too much markup. It says nothing about nesting depth, although maxNestingDepth sits just above. It also says nothing about input where the check and JUCE could disagree: a "<" inside a tag or attribute value, a broken character reference, or an entity beyond XML's five. If the two readers disagree, the counts and the base64 pruning can apply to a different tree than the one JUCE builds.

I want the count to be in tags (start tags, end tags and comments each count) and attributes, and I want those ambiguous forms refused. The comments must say exactly this. The scanner itself probably needs a look so it matches the wording. Tests should pin down two things. A full kit written with end tags for all 444 parameters, plus a comment and CDATA, must still load. Each newly refused form must yield nullptr.